On a busy shop database the restructure run cannot cope with other sessions. If a terminal holds a table, the exclusive table lock waits with no bound and the operator learns nothing. Two runs started against the same database can also overlap. While it works, the run says nothing about which table it is on or how many rows it copies.

Wanted: lock waits that end after a set time, with nothing changed, and a message naming the session that blocks (host, program, login, how long its transaction has been open). Wanted too: a report of each table as it starts and ends, and totals at the end.

Today `Run::Go` goes straight through its steps. Every failure before `StartTransaction` leaves as a plain exception, so a lock timeout looks like any other refusal. No database-wide guard stops a second run. The exclusive `TabLockX, HoldLock` count inside the transaction waits as long as the server lets it. On a site where POS terminals keep transactions open, that is the usual way a run hangs. The only progress is the window, and the report carries the outcome and a message but nothing per table.

I want the whole run to hold an application lock on the database (`DatabaseLockSql`). If the first try comes back -1, the run looks up who holds it and says so through `onLockWait`. It then waits a bounded time: the configured timeout in milliseconds, or 60 s when the timeout is 0. When the wait succeeds, the run counts again under the lock, because the other run may already have done the work. In that case the outcome is `kInStep` and the lock is released. The plan path probably skips this, since it only reads.

For table locks, a positive `lockTimeoutSeconds` sends `SET LOCK_TIMEOUT` once. When error 1222 comes back inside the transaction, the run rolls back first, then queries `TableHoldersSql` for the table, releases the database lock and disconnects. The result is a new `kLockedOut` outcome. I could fold this into `kFailedBeforeTransaction`, but callers need to tell "try again later" apart from a real refusal. The C layer and CLI therefore get their own code, `SLOTSYNC_LOCKED_OUT`, and a range check on the option: 0 to 2,000,000 seconds, because SET LOCK_TIMEOUT takes milliseconds in an int.

There are several edge cases. The check before the transaction also reads the catalog rows, so a busy table most often stops the run there, before any transaction. `Go` then has to release the database lock at once and still name the holder. The in-step path must stay exactly three statements (size, slot count, column count), even with a lock timeout set. That means the SET comes only after the run knows there is work to do. A timeout of 0 must send no SET at all. If nobody can be named, the wait text falls back to "another run". The existing refusal test forbade every EXEC before the transaction. Now the lock release is a legitimate EXEC there, so that one statement has to be allowed through.

Progress goes through `onTableProgress`, with `TableRun` holding position, count, tableTag, name, rows (known only after the count under the table lock) and status. The report gains per-table entries with `rowsLost`, plus `statementsSent`. The CLI prints a line per table and a summary table, and writes an audit line without the password. The C struct gets tail fields after the message, and its size asserts must cover them.

The tests should pin the exact progress sequence for a detail table and two terminal tables. The detail table goes from "?" to 7 rows before "rebuilt". `rowsLost` is 0 for the detail table and set for a terminal table, and the statement count is plausible. For lock waits, each case should check the outcome, the message parts and the order of calls in the log: timeout, database lock, transaction, failing count, rollback, holder query, release, disconnect. They should also check the wait text, and that exactly one SET LOCK is sent only when the timeout is positive. A further test keeps in-step at three statements when a timeout is configured.